The Pennant ORF dialog accepts a feature key with a blank or tab in it, such as "my orf" or "orf ". The GenBank and EMBL writers refuse such keys, so once those ORFs are made, every later save of the document fails until each ORF is renamed by hand. The dialog should refuse these keys the same way the program's own feature dialogs do. It should point the user at the key box, and it should create no ORFs and no document. In the Russian catalogue, its empty, too-long and blank-key refusals should read the same as the feature dialogs' messages.

Today PennantDialog::accept() checks the key from featureKeyBox in two ways. It refuses an empty key, and it refuses one longer than a local maxKeyLength of 15. Nothing looks at whitespace, so a key like "my orf" passes. The ORFs are then annotated under a key that the writers later refuse. The program's feature dialogs and the feature table rename already guard against this. They use checkFeatureKey and the KeyFault enum, which live in the vx_impl feature-edit limits header, and a plug-in cannot reach that header. The plug-in keeps its own partial copy of the rule, and the two differ.

I could add a space test inside the plug-in. That would make a third copy of a rule that must match what the GenBank and EMBL readers and writers treat as a key. Instead I'll move checkFeatureKey, KeyFault and kMaxKeyLength into the open API as openapi/featurekey.h. The limits header then includes that file and keeps only the document-name limits. The plug-in switches over the fault and drops its local constant. The feature table view includes the open API header instead of the limits header. Once its switch has to name Empty explicitly, the table should stop silently ignoring an empty rename. It should say key_is_empty_text, and its test row for an empty rename changes to expect that message.

The order of the check matters. Empty comes first, then length, then blanks, so a 16-letter key is reported as too long. A key of exactly 15 letters is still accepted. The blank test uses QChar::isSpace, so a trailing space and a tab are both caught, not just the plain space in the middle.

The translation side needs care. The plug-in's messages are its own tr() strings, but users should see the same wording as CreateFeaturesDialog's feature_key_field_is_empty_text, feature_key_is_too_long_text and feature_key_has_blanks_text. So the Russian catalogue probably needs entries for the plug-in's three key messages that copy those texts. I still need to check where the plug-in's strings are translated and whether they end up in vx_impl_ru.qm.

For tests, I'll extend the parameterised DialogChecks with three key cases: two words, a trailing blank, and a tab. Each expects "Feature key must be one word, without blanks!" and focus on featureKeyBox. RefuseWithTheirMessageAndFocus should also assert that a refusal makes no ORF on the annotation document and leaves the document count at two. A separate fixture test should install the Russian translator from ":/transl/vx_impl_ru.qm" and create the "annotation" document. It then runs the dialog with an empty, an over-long and a blank key. Each time it compares the shown message with the catalogue's CreateFeaturesDialog "error" plus ": " plus the matching text. Finally it removes the translator and checks that no feature was made.